Importing a POV-Ray scene can currently map statements into the document in two ways: while the evaluator is still running, or after evaluation has finished. Both must give the same report and the same scene. Keeping them equivalent takes a large randomized test and extra care in the evaluator for every statement that has to wait until evaluation ends. The interleaved path brings no visible benefit to users. Import should have one flow only, mapping after evaluation, with the same report and scene text that imports give today. The duplicate machinery and its equivalence test should go.

Right now the evaluator's ParseTopLevel ends each finished top-level statement by passing it to Emit. As far as I can tell, Emit is where the "map while evaluating" flow connects: it hands a statement to the mapper straight away unless the statement has to wait. Declared textures, references, groups, loops and problem statements are the waiting kinds the test lists. The caller can also ask for ImportFlow::MapAfterEvaluating, in which case everything collects in out_.statements and is mapped once evaluation is over. That gives two code paths that must agree exactly on naming order, on reports and on the written scene.

The need comes from that agreement being expensive to maintain. The test MappingWhileEvaluatingGivesWhatMappingAfterwardsGives exists only to hold the two flows together. It builds forty random scenes from an mt19937 seeded with 23, each with 20 to 79 plain statements. Those statements carry vectors written with gaps, comments, signs and exponent forms, plus at most one waiting statement dropped in somewhere. It imports each scene three ways and compares them. It also calls ResetModelGlobals between imports, because each import numbers its object names from the start. The harness is large and exists to guard an optimisation, not behaviour a user ever sees.

I'd rather remove the interleaved flow than go on hardening it. In ParseTopLevel, a finished statement goes straight onto out_.statements instead of through Emit. Mapping then happens in a single place, after evaluation, which is the path the afterwards flow already takes. The other option the code suggests is to keep both flows and make the waiting rules stricter. That leaves the same two-path problem and the same need for a randomized guard. The collected flow is also the easier one to reason about, since references and loops are already resolved by the time it runs.

Other places need changing too. Emit probably has other callers in the evaluator. Those need a look and should collect the same way, and Emit can be deleted once nothing calls it. The ImportFlow parameter to ImportPovSceneText is probably left with only one meaningful value. I need to check its callers, including the CLI and other tests, before removing it or making it a no-op. In this test file, the random and name_counters includes existed only for the deleted test, so they go with it. The other tests here, such as the one about groups deeper than the modeller holds, stay as they are.

There are edge cases to watch. The third leg of the old test checked that a vector component written as a parenthesised expression imports the same as the plain number. That property isn't about the flow, so I should make sure some other test still covers it. If none does, a smaller deterministic version of that check should stay. Memory rises a little, because every statement is held until evaluation ends, but the afterwards flow already did that.

Tests should pin down that imports of scenes with waiting statements (textures, declared objects used through object, unions, loops, undeclared identifiers, isosurfaces, includes) still produce the same report text and written scene as before. The existing document import tests mostly do that already. What I mainly need is for the whole suite to pass without the equivalence test.